The shared test helpers only build conversion options for one fixed moment, so no test can check how the version line looks at other times, for example a year wider than its field. They also walk and delete scratch directories by hand with POSIX directory calls, and only the scratch root can be listed. New test programs for whole conversions and for failures (unwritable directories, full disks) are coming, and they need options at any date and time and listings of other directories. The helpers should shrink to what the tests use and stay easy to read.

Today the helpers make the scratch directory with mkdtemp, copying the pattern into a separate char vector first. They remove it in the destructor with a hand-written RemoveTree that lstats each entry, chmods directories to 0700, reads them with opendir and readdir, and unlinks or rmdirs. List reads only path_ the same way. WriteFile is a free function that Write forwards to. The timestamp comes from FixedTime, always 2004/1/20 2:35:10, wrapped by FixedOptions. Header builds its text through a Crlf helper. Convert takes a stem and reads the neutral file only if Exists says it is there.

The main gap is the timestamp. The version-line test in the new conversion program has to run once at the usual time and once at year 12026, December 7, 23:05:09. That is how it checks that a wide year grows the line and that the other fields, minutes and seconds too, are padded with blanks. I will replace FixedTime with an OptionsAt that takes year, month, day, hour, minute and second and returns ConversionOptions with the tm filled in (year minus 1900, month minus 1). Convert still calls FixedOptions, so that name should stay. It probably becomes an inline call of OptionsAt with the 2004 values in the header, which I need to update. I would rather have one builder taking parameters than keep FixedTime beside a second copy.

For the filesystem work I will use std::filesystem. remove_all with an error_code replaces RemoveTree and cannot throw from a destructor. directory_iterator replaces the readdir loops. That lets me drop dirent.h, sys/stat.h, unistd.h and cstdio here. Listing becomes a static ListOf(directory), so the failure tests can list a subdirectory such as out. List stays for the scratch root, probably as an inline wrapper on path_ in the header. Since C++17 std::string::data() is writable, mkdtemp can work on the pattern in place. One behaviour I lose is the chmod to 0700 before descending. The failure tests make directories 0555 or mode 000, and as a non-root user remove_all will not clear them. Those tests should probably restore the modes before they return; I still need to look at that. It should not break a run, since the error is ignored, but it may leave trees behind in TMPDIR.

Several things go because nothing uses them any more. WriteFile's body moves into Write. Exists goes, along with the access call, and Header becomes a plain literal with CR LF written out. Convert loses its stem parameter, because every caller uses "model", and reads model.std without checking first. I need to check what ReadFile does with a missing file, so that a conversion that writes nothing still gives a clear failure and not a confusing one. Problems becomes a single expression with no change in meaning.

Other places have to follow. The header declarations need updating: ListOf, OptionsAt, Convert without a stem, and no WriteFile, Exists, Crlf or FixedTime. Any existing test that calls those helpers or passes a stem to Convert has to be edited. The ValueFormat test is also losing its own helpers, and I should make sure nothing there still relies on what goes away.

The tests that pin this down are the new ones. Convert on an empty model must give exactly Header() followed by the empty node and element blocks and 99. The OptionsAt run must give the exact 49-byte version line with DATE12026/12/ 7TIME23: 5: 9. The failure tests compare List against an exact sorted, space-separated set of names, which checks both the sorting and that no temporary file is left.